Cells whose editor kind is rich edit cannot be edited in place today: the special editor path does not handle them. Users want to edit rich text directly in the cell. Tab and Up/Down should move on like in other editors. Opening and leaving a plain-text cell unchanged must not turn it into RTF.

ShowSpecialEditor returns early for edRichEdit because it is not in the served list. So the grid's in-place rich edit is never placed, filled or closed. TExtRichEdit already wants Tab through WM_GETDLGCODE and grows its row through RequestSize when not locked. I will add an edRichEdit branch that places the editor, locks resizing while CellToRich fills it, then unlocks. HideSpecialEditor writes RtfText back through SetCellFromEditor. A blind write-back would convert plain cells to RTF, so the editor records the RTF it opened with and reports whether it changed.

Keys need care. KeyDown hands Tab to the grid when goTabs is set, and hands Up/Down only when neither WordWrap nor Multilinecells is on, since otherwise the memo needs those keys. It focuses the grid, which ends the edit, then forwards the key, and reopens the editor after Tab. Clicking back into the grid should also commit, so WM_KILLFOCUS to the grid calls HideInplaceEdit first. Tests should cover an unchanged plain cell staying plain, an edit committing as RTF, and Tab and Up/Down moving the cell.